Several test fixtures each set up their own scratch directory under the system temp path, keyed by process id. Each one has its own SetUp/TearDown, a Path helper and a file-reading helper. These copies are identical in substance and drift apart over time. I want one shared temp-folder fixture that these tests reuse, so the setup and cleanup behaviour stays in one place.

Right now ToolManners, like OutputFileTest, derives from testing::Test. It builds its own directory in SetUp: a per-pid name under fs::temp_directory_path(), cleared with remove_all, then created. TearDown removes it. The fixture also defines Path(name), joining onto dir_, and a static Read that slurps a file in binary mode. Only the prefix string differs between fixtures. ToolManners' own helpers, Put and the process runner, depend only on Path and Read. So I can move it onto test_support::TempFolderTest, pulled in from "../temp_folder_test.h", and keep those helpers unchanged.

The shared base has to supply Path and Read with the same signatures, since the runner passes Path(".out") and Path(".err") to Read. Read also stays callable as a static. The directory name is probably no longer fixture-specific. That matters if two fixtures in one process could overlap, but gtest runs tests in sequence, so a fresh directory per test should be enough. OutputFileTest switches too, and there may be other fixtures worth checking for the same pattern. The existing tests in this file already serve as the test. They should keep passing with files landing in and being cleaned from the shared folder.